Grid pages print an empty `class=""` on every `<col>`, `<th>` and `<td>` that has no alignment or bold class. This adds noise to the markup and makes page tests match against meaningless attributes. Cells without classes should have no class attribute at all. While touching the page helpers, the switch statements in the text escaping helpers should follow the project's one-statement-per-line layout, with their output unchanged.

The real change is in the page writer. The empty class attribute comes from building `class="..."` around whatever `CellClass` returns, even when that is an empty string. I'll add a small helper there that returns nothing for an empty class, and use it for col, th and td. The grid tests then expect a bare `<th>` and `<td>`. In this file, `HTMLEncode` and `JSEscape` put each case label, its append and its `break` on one line. That clashes with the layout used elsewhere, which is probably what the formatter enforces. I'm splitting every case into label, statement and `break` on separate lines and touching nothing else.

The point to guard is that escaping does not change. Every mapping stays exactly as it is. `HTMLEncode` still writes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. `JSEscape` still writes the backslash, quote, newline, carriage return and tab escapes and `\u003C`/`\u003E`. Its default branch for control bytes and 0x7F is left alone. The `default` in `HTMLEncode` still has no `break`, which is harmless because it is the last case. No new test is needed for the reformatting. The existing page test already checks `&lt;b&gt;A1&lt;/b&gt; &amp; &lt;script&gt;` and that injected script text does not close the boot script. That test covers both helpers, and it should pass as before.